The batch log isn't written down after each row is applied. If the app crashes after some rows are done, the record on disk can miss work that already happened, or still list catalogue saves that failed. Undo would then be wrong. The log should be current after every row or group of rows handed over together.

Right now BatchApply::applyRows calls save() once, before saveCatalog(), and then walks the outcomes again. After that it calls forget() on changes whose save failed. Whatever that later work adds to or drops from the record is probably not persisted until some later save(). So a crash after the final group of rows leaves a stale log. I'll add a save() at the end of applyRows, after the failed changes are forgotten. That way each group handed over together is recorded together.

The save before the catalogue is still needed so that catalogue changes can be undone. It only matters when some CatalogChange has an `after` value, that is, when something will actually be saved. So I'll guard it with std::any_of and skip the extra write when nothing will be written. I'll also reword the header comment to describe the new timing. Tests should check three things: the log on disk lists every applied row right after applyRows, a failed catalogue save is missing from it, and rows with no catalogue changes still get recorded.